Every scan node currently stores its full path as a string, which costs a lot of memory on large, deep trees. Nodes should keep only their own name and build the full path when asked. The folder listing a scan result gives back must stay exactly as it is today: each taken folder, followed by the cached folders below it, in byte order by path.

Today `FolderScanResult::folders()` takes `m_cache.nodesBelow(m_root.path)` and sorts those nodes by their `path` member. For each taken folder T it binary-searches the range between "T/" and "T0", since '0' is the byte after '/', and appends that range. Once nodes stop storing a path and only offer `path()`, this code has to change. If I kept the pointer sort with a comparator that calls `path()`, every comparison would rebuild two strings by walking parent links, and the `lower_bound` probes would do the same. So I build each node's path exactly once into a vector of (path, node) pairs and sort those. `lower_bound` then compares `entry.first`, and I copy `entry->second` into the result in place of the old range insert. This needs `<utility>` for `std::pair`.

Ties in the pair sort would fall back to comparing pointers. That probably never matters, because `Insert` erases any existing entry with the same path, so cached paths should be unique. The root-path case, where "/" already ends in '/', keeps the same prefix logic as before. The taken folders' own paths now also come from `path()`. A test should check that the folder list still holds each taken folder followed by its cached descendants in byte order, with nothing from sibling names such as "Tx" leaking in. It should also compare paths through `path()`, as the walker tests now do.